There is no way for a consumer of the video stream to learn the average colour the sensor actually produced for each frame before colour correction is applied. Callers that want to track white balance or exposure from real output currently have to re-scan every frame themselves. They need a per-frame mean of the exposed picture, delivered as each frame is queued.

In QueueFrame, the scene is rendered, passed through ExposePicture, and measured by MeasureExposed into frame.measures. After that, ApplyColourMatrix produces frame.picture and time_ advances by frameSeconds. The exposed image is visible only inside that function, so any per-channel statistic of the pre-matrix data is lost. I want an optional callback on state.sensor, named observe. Callers assign it by that name. When it is set, it receives the mean R, G and B of the exposed picture. I am placing the call right after measurement and before the colour matrix, so the values describe sensor output and not the processed image.

The rgb buffer is interleaved. I sum by i % 3 and divide by size/3. If the buffer is empty, the pixel count is zero, so I guard the division and report zeros instead of NaN. When observe is unset, nothing extra runs. The sensor struct has to gain the callable member, and this needs a look. A test should check that a uniform render yields the expected means and that the callback fires once per queued frame.